Today, when every job slot of a print service is taken, a new print job is refused as busy at once. A client that sends a job while another one fills the printer simply has to retry later, and jobs lose the order in which they came. What is wanted: such a job waits its turn, first come first served, up to a set limit per service, and only a job beyond that limit is refused. While a job waits it must not hold one of the connection slots kept for questions and cancels. A waiting job whose client leaves, or a job waiting while the program stops, ends at once.

Right now service_job_begins either hands out a job slot (it bumps s->jobs and sets the task's service_job) or returns 0 when s->jobs has reached s->job_slots. ipp_op_print_job then gives the job back and answers IPP_BUSY. The refusal is deliberate: it keeps the connection slots that are not job slots free for status questions and cancels. The cost is that under load a client is turned away instead of being queued, and nothing orders the retries.

I want a bounded line per service: a job_line list, a job_waiting count and a job_line_max limit, with a small record on the waiting task's stack linked into that list. A task that finds no free slot appends itself and gives its connection slot back at once. The simplest way is to factor the slot-free logic of service_task_released (lower active, and re-arm a parked listener) into a helper and call it here too, so the service keeps accepting clients. The task then loops on task_wait with a short tick timeout. Each time around it checks conn_peer_gone, so a client that resets, or closes before its document has fully arrived, gives its place up quickly. EV_ABORT also ends the wait, which is how connmgr_close_listeners reaches the waiters at shutdown.

The order has to hold. A slot only counts as free when jobs < job_slots and the line is empty, so a newcomer cannot jump ahead of waiters. When a job-holding task ends with waiters present, service_task_released hands both its job slot and its connection slot straight to the oldest waiter. It sets that waiter's granted flag instead of decrementing the counts, so no accept or later job can slip in between. A waiter that leaves without being granted unlinks itself, lowers job_waiting and takes active back up, because the task still runs until it answers busy and ends. Waiting only makes sense from within the task itself, so if task_self is not c->task the call falls back to refusing. The signature gains keep_from for the peer-gone check, and the existing job_task test now passes -1.

In the IPP handler the call moves below the keep_from computation. I also add a query, service_job_waits, so the job can take its place in the printer's line through job_take_place before it waits for a slot. That keeps printer order consistent with arrival. When the wait fails because the client is gone, the request is marked responded, since nobody would read a busy answer. The shutdown comment in connmgr_close_listeners must say that it also tells the waiters to end.

The test should open a service with one job slot and a line of three. It checks that jobs beyond the slot get no answer yet, and that active leaves them out while the service keeps accepting. When a holder is released, the oldest waiter gets '1'. A waiter whose client closes drops out, and the next in line is still served. A job beyond the line gets '0' at once, and closing the listeners ends the remaining waiters with '0'. g_release needs more entries for the extra connections.